The JSON and CSV export reads errors and warnings from a run's runtime file (.kv8r) with its own rules, while the desktop reads them another way, so the two can disagree about the same file. The export should read the messages the way the desktop does. It should still list them in file order with repeats kept, and it should not list the stop of a design-load search, because the result code already reports that.

Today the desktop's RuntimeMessages has its own banner reader. BannerKind recognises ERROR, WARNING or WARNING MESSAGE framed by asterisks, dots or dashes, and also NEED ANOTHER SOIL LAYER. The reader skips rules of dashes, ends a message at the first blank line after its text, and drops duplicates. The export's parseRuntimeMessages has a looser rule of its own: any line holding ERROR or WARNING in capitals starts a message. I want one reader that both use, so I am moving the banner logic into a shared runtime-notes parser. It yields each note's kind and trimmed lines. The desktop keeps SingleBlanks, the "KIND: " joining and de-duplication on top of it. I am not calling RuntimeMessages from the export, because its flat strings lose the error flag and collapse repeats.

On the export side, the shared reader reports NEED ANOTHER SOIL LAYER as a note, so the export has to filter it out. Repeats must stay, because the export lists the file as it is. The tests should pin both points: a design-load stop produces no message, and a warning that appears twice is listed twice. The existing cases must keep passing: lower-case words are plain text, carriage returns are trimmed, and a banner with nothing below it is its own text.